After a recording is renamed from its card, the card's player still points at the old file, and the keys that follow act on the wrong place. Pressing Delete and then Return should ask about and delete the card the user was on, under its new name. The delete warning also says the recording is gone for good, but it goes to the trash.

Today RecordingCard keeps _path and _name, and its InlineAudio is built once, in the constructor, for the original path. When a rename moves the file, the card has no way to take the new path, so its player still refers to a file that no longer exists. The keyboard focus after a rename probably also drifts off the card. I also have to change the default deleteWarning in RecordingCardActions to "It goes to the trash."

I'll add setPath(path, audioPath). Rebuilding the whole card from the page would lose its place and its focus, so instead I swap only the player. The card has to hold a NowPlaying& to build the new InlineAudio, so I store it in the constructor. If the path is unchanged, setPath does nothing. If the old player, or anything inside it, had focus, I hand focus back to the card itself. The old widget is replaced in its layout and then deleted.

A test should click the third card, press F2, type a name and press Return, then press Delete and Return. It should check that the focused card keeps its path and that the delete question and the delete apply to that renamed recording.